The services list cannot show community ratings. The ratings code understands the software, plug-in and app files, but the daily services file has a different shape: each line is name, then ";", then the vote count, then ";", then the average. There is no "=" in it. We want service entries to be matched to that file by name, ignoring case, so each one gets its average and its vote count, and the average is drawn as five stars with full and half stars. A thinly voted or empty rating should not show.

Today ParseRatingValue knows three kinds: Software, ToolBars and Apps. Each value is the average first, then the votes, and for plug-ins a browser field in between. LookUpRatings takes a line's name to be everything up to the first "=". It does this both in the UTF-16LE branch, which decodes the whole text and searches each line for u'=', and in the byte scan, which hashes characters until it reaches '='. A services file line like "Spooler;10;4.25" has no "=", so both paths skip every line. Even if a line got through, the value would be read in the wrong order.

I'll add Services = 4 to RatingKind, matching the rating kind number the client side uses. In the lookup I'll pick the separator once from the kind: ';' for services, '=' otherwise. Both scanning paths will use that separator, so the hashing, matching and "first line wins" handling stay shared. I considered a separate reader for services, but it would duplicate the ASCII fast path and the UTF-16 branch for no benefit. Once the name ends at the first ';', an "=" inside a name is just part of the name. "odd=name" then matches as a whole and "odd" does not. A line that begins with ';' has an empty name and is skipped, as empty names already are.

Parsing the value gets its own branch at the top of ParseRatingValue. If the value has no ';', the line does not count. The votes come before the ';' and go through ParseInteger within 0..0xFFFFFFFF. Anything not above 2 is rejected, and so is a negative or non-numeric count. The average is whatever follows, cut at any further ';', so trailing fields are ignored. It goes through ParseDecimal, which means "4,5" fails. It is then rounded to two decimals with std::round(x*100)/100 before the range check, so 0.004 becomes 0 and is dropped. The line counts only if the average is above 0 and not above 5. I'm relying on ParseInteger and ParseDecimal accepting surrounding spaces, since " 3 ; 1.456 " should give 3 votes and 1.46. That is worth confirming in the tests. A line that fails leaves the name open for a later line. That matches the existing rule that the first line that counts wins, and it is how a 2-vote WSearch line gives way to a 5-vote one.

For drawing, StarOf(average, k) returns 2 for a full star when the average is at least k, 1 for a half star when it is at least k − 0.5, and 0 otherwise. That makes 0.49 empty, 0.5 one half star, 3.74 three full and one half, and anything past 5 five full stars.

The header comment should describe the services file and kind 4. The client tests need the new kind in their saved-registry loop, a service vote case, and a services.dat download that then reads back 2.00 with 3 votes.

The tests should cover several things. Value parsing: trimmed fields, extra fields, too few votes, a zero or rounded-to-zero average, an average above 5, a missing average, non-numeric and negative votes, and comma decimals. Star output around each threshold. The services file with a BOM: case-insensitive names, "=" inside a name, a failed line followed by a good one, a two-field line, a name with a space, and an empty query. The same file encoded as UTF-16LE should give the same answers.